The line-model fault injector has no way to produce a specific hazard. A late copy of one answer can turn up exactly where the next request's answer belongs, and that next request's real answer is lost, so the copy is the only thing that arrives. Today copies only come alongside real answers, so code that could accept a stale answer as the reply to a different request is never tested. I want schedules to produce this case, and the board-page-held send-all schedules tuned so the case shows up within a reasonable run.

The fault drawer picks `Between(0, 11)` once it decides a fault is due. Cases 0 to 10 give lost, silent, damaged, error-reply and similar faults. The default, which is case 11, draws a history copy over the window from `FNowUs` to `FNowUs + kLimitUs`, but only after `FFaultSeen`. Whenever a copy lands, the next request still gets its own genuine reply. The receiver can then tell the copy apart by comparing it against that reply. The harder case, where the copy is the only thing that comes back for the next request, is never generated.

I want that case as its own outcome. I keep the old default body as an explicit `case 11`, widen the draw to `Between(0, 12)`, and make the new default the fresh case. It needs two effects spread over two requests. The current answer carries a copy delayed by `fault.copyBehindUs`, and the following request's answer is lost. I use a member flag, `FLoseNext`, for this. The default sets it, and at the top of the next draw `std::exchange(FLoseNext, false)` returns a `Lost` fault before anything else runs. That check has to come before the burst handling and before the oneIn roll, so neither can swallow it.

For the delay I pick between two ranges half the time each. `Between(0, 3000)` puts the copy close behind the answer, probably before the next request even goes out. `Between(8000, 300000)` puts it well after, where it can sit in the slot of the next answer. Both matter: an early copy tests that stale bytes are discarded, and a late copy tests that they are not taken as a match. Like case 11, it stays behind `FFaultSeen` so it only fires after an earlier fault.

Edge cases. The lost fault returns without `++faults`, because the fault was already counted when the flag was set. The flag is cleared by the exchange, so it cannot lose more than one answer. If a schedule ends right after the flag is set, it simply never fires, which is harmless. I should check whether the burst logic sets any state that a returned `Lost` skips over; probably it does not, since the burst path is keyed on `FBurstLeft` and that is left alone.

Adding a case lowers the odds of every other case from one in twelve to one in thirteen. I also want BoardHold to hit this case often enough. So BoardHold sends 12 pages, with `rig.Pick(1, 3)` for the held page instead of `rig.Pick(1, 5)`. In its two table rows I change the column values from 6 and 20 to 4 and 10, which probably makes faults denser per schedule. The test should show that no schedule stores or counts a wrong page when a stale copy replaces a lost answer, in both the paced and unpaced BoardHold rows.